When a burn needs a blank for the recorder in a directory, the only entry point picks the medium kind and inserts it in one step. Callers need to name the blank that will be offered before it is inserted, so choosing must be possible without inserting.

Today InsertBlankFor does everything. It reads the recorder's model for dir and calls ChooseBlank with the need and the preferred kind. If nothing fits, it fills error with "the recorder (model …) writes no blank that holds N blocks", adding " of the source's kind" when need.family is set. Otherwise it calls InsertBlank. A caller that wants to say which blank it is about to offer has no way to learn the kind without a blank actually being inserted. I'll split the choosing part into ChooseBlankFor with the same signature. It returns the kind, or none with the same error text. InsertBlankFor becomes a thin wrapper that inserts only when a kind was chosen. Its behaviour should stay the same, including error coming from InsertBlank when insertion fails.

The header needs a declaration and a comment for the new function. A test should check that ChooseBlankFor leaves the drive empty. It should also check that both functions return the same kind for the same need, and that the no-fit error message is unchanged.